Several updater test files each carry their own copies of the same file helpers: writing a file (creating parent folders), reading a file back, and making seeded random bytes. The copies can drift apart and clutter every test. I want one shared set of these helpers that all the updater tests use, with behaviour unchanged.

Today this test file defines randomBytes(size, seed), writeFile and readFile in its anonymous namespace, next to StateRole. writeFile makes the parent path, opens for writing with QVERIFY, and checks the byte count with QCOMPARE. readFile returns an empty array if the open fails. The download test and the update-files test have near-identical copies. The download test's randomBytes takes only a size and uses it as the seed. I am moving these into a shared header with a namespace, pulling it in with a using-directive, and dropping the local copies and the QRandomGenerator include they needed.

Behaviour must not change. The download test keeps its one-argument randomBytes as a thin wrapper that passes quint32(size) as the seed, so its data stays byte-for-byte the same. writeFile still uses QVERIFY/QCOMPARE, so it has to stay a void function called from test slots. StateRole stays local. No new test is needed; the existing suites passing unchanged is the check. I still need to look for other test files with copies of these helpers and make sure the new source is part of the test build.